Deleting a record in the main window writes ISDEL and then the deletion mark as two separate steps. A failure between them leaves a half-deleted record, and a failure can also leave the "show deleted" setting wrong. Deletion should be one write, and the setting should always end as it was.

Today DeleteButtonClick turns off TXbEnv's Deleted setting and calls applySettings. It then runs edit, setFieldBool("ISDEL", true), post, and deleteRecord as two writes, and finally forces Deleted back to true. It also forces Deleted to true in the catch. So a failure after post leaves ISDEL set with no engine mark, and the setting is restored to true whatever it was before. I am moving the deletion into the data layer as a SoftDeleteRecord function in this file. It remembers env.Deleted and restores it through a scope guard that calls applySettings on every path. It sets ISDEL and posts through the table's new postWithDeletionMark, which gives the mark in the same post. On an exception it calls cancel and rethrows, so the caller can still report the error.

Marked records must stay visible while this runs, or the table would lose its current record. That is why Deleted goes false first. A test should check two things. First, after a failed post neither ISDEL nor the mark is left and Deleted is back at its prior value. Second, after success both are set and the setting is unchanged.